Session scripts cannot simulate another plug-in that has already added its own menu group, either a top-level group or a submenu under the host's About or Preferences groups. Because of this, there is no way to test how our modules behave when their menus share the host with a foreign plug-in's menus. Those menus must also reappear after a restart, because real plug-ins recreate their menus at every start.

The SessionRunner visits each command variant and forwards it to the HostApp. It can list menus and choose menu items, but nothing can put a menu into the host that comes from outside our modules. On restart, operator()(Restart) builds a new host and reloads only loadedModules_. So anything added to the old host's menus would be lost on restart, while a real foreign plug-in would add its menus again. I am adding a session command that has the host create the group under a fresh plug-in reference taken from nextRef_. That reference must never belong to a module. A host group code it does not know raises HostFailure.

The runner keeps each such command in otherMenus_. On restart it replays them after newHost() and before the modules load, so foreign menus exist first, as they presumably would when another plug-in starts earlier. Replaying only from otherMenus_ avoids having to dig the groups out of the old host. The reader handles two forms: "other group TITLE" with code 0, and "other submenu TITLE about|preferences". Any other final word is rejected. Tests should cover both forms, the rejection of a bad group word, the listing from menus, and the groups being present again after a restart.